Logging in with a large contact book is slow. Each contact read from the store reaches the contact list model, and so every view and search proxy over it, as a separate row insertion. The test comment puts the cost at 11 s for 100,000 contacts at a second login. Loading should reach the list as a single insertion. Contacts read before a read failure must still be listed.

Today `Session::chargerContacts` reads the count, then loops while `lus < nombre` and the stream is not at its end. For every contact it builds a `Destinataire` and calls `m_contacts->ajouterContact` right away. On the model's thread that becomes `ajouterSurFil` with a one-row `beginInsertRows`/`endInsertRows` and a `dataChanged`, so each view and proxy reacts once per contact. I'll collect the contacts into a local list and hand them to the model in one call that does one multi-row insertion. The model's `ajouterSurFil` takes a list: the range runs from the current row count to count plus size minus one, and the lock covers one append. The single-contact `ajouterContact` wraps its contact in a one-element list. An empty batch must not start an insertion, because last would come before first.

A throw from the stream read must not lose what was already read. I'll catch it, still hand over the partial list, and rethrow. `lus` then becomes the size of the list, so the short-store check against `nombre` and the stream status behaves as before. A test should write a store of 1000 contacts, log in, and check that `rowCount` is 1000 and that exactly one `rowsInserted` fires, covering rows 0 to 999.